A test's verdicts name checks such as ranges.suffix, but nothing today tells which catalogue group a test as a whole belongs to. We want a way to get a test's group from its verdicts. It should ignore the hygiene and run rules that any test can raise. It should give nothing when the verdicts span several groups or name none, so results can be grouped or linked by check family.

The catalogue already has check ids of the form group "." name, and WellFormedCheckId validates that shape. What is missing is a step from a list of TVerdictEvent to the single group they share. Taking the prefix of the first verdict's check won't do. Every test can raise hygiene.* message rules and run.* rules such as run.group-failure, and those would hide the real group. So the function, CheckGroupOf, drops those two prefixes before comparing. I declare it in the header next to WellFormedCheckId, which means that header now needs QList. I also need to decide whether an id counts as a group only when the catalogue knows it. Names like "status" or "x.y" should probably give an empty result, which suggests checking membership in the catalogue and not just splitting on the dot.

The test should pin down several cases. One group gives "ranges". When hygiene and run verdicts sit beside head.get-status, the result is "head". Two distinct groups give empty. Only message rules give empty. Names outside the catalogue give empty, and so does an empty list. A table-driven case list with a label per case keeps any failure readable.